A program uploaded over the PC link is installed as soon as it looks like an ELF file, even though a program from outside should only run when its detached signature verifies against the controller's update key, as the stick installer already must. Only signed uploads should replace the program, and callers should learn plainly what became of the install.

Today install_program_file checks that the source is a regular, non-symlink file, opens it, rejects it if it is empty or lacks the ELF magic, then copies it in chunks through a QSaveFile, sets the permissions and commits. It returns an empty QString on success or a reason text. Nothing checks a signature. I want the upload held to the same rule as the stick installer. I do not want to verify the file and then copy it in a second pass, because the bytes I checked must be the bytes I write. So I read it once with read_signed_file, bounded by UPDATE_SIZE_MAX, and write exactly that buffer with save_whole_executable.

The result becomes a ProgramInstall enum, and the reason goes to the log through qDebug. The caller of install_program_file probably still tests for an empty string, so it needs a look. An empty file now fails the startsWith check and counts as NoProgram. A file that cannot be read or is oversized counts as NotWritten. I check the ELF header before the signature, so an unsigned non-ELF file is reported as NoProgram. Tests should pin these cases. An unsigned ELF and one with a bad signature give NotSigned and leave the target untouched. Symlinks and empty files give NoProgram. An oversized file gives NotWritten. A properly signed ELF is installed, and its permissions probably still need checking.